Building the shell command that runs an external program makes needless temporary strings. A one-character string is built for every character of each quoted argument, and a new string is made for each appended argument. The command text must stay byte-for-byte the same. Only the extra allocations on this path should go.

ShellQuoted wraps an argument in single quotes and turns each embedded single quote into the sequence that closes the quote, adds an escaped quote, and reopens it. Right now the ternary builds a std::string for every character, either the four-character escape or a std::string(1, c), and appends it. The return does quoted + "'", which makes one more string. In RunProgram, command += " " + ShellQuoted(arg) first builds a temporary from the space and the quoted argument, then copies it into command. None of this changes the output, but it is wasteful, since each character allocates or copies.

I'll branch on the character instead. I append the escape only for a quote and push_back the character otherwise. I push the closing quote into quoted and return it directly, which lets the return move rather than concatenate. In RunProgram I push_back the space and append the quoted argument. The escaping rules and the redirection suffix stay as they are. A test should pin down the exact command text for an empty argument, an argument with embedded quotes, and several arguments.